Merging search shards costs too much memory when the shards hold many selected probes. Each checked shard keeps its own list of Tm marks. After all files are read, those lists are copied into one joined array, and the best-Tm-window step then sorts that array in place. The marks of a large run therefore sit in memory more than once, and all of them must fit at the same time. Merging, and the best-window choice after it, should work with every shard's marks in one shared store and pick the same window as now.

Today `MergeShards` reads each shard file and passes it to `Checked`. That function runs `ShardFault`, appends the shard's selected records to a fresh `std::vector<TmMark>` through `AddSelectedTmMarks`, and then frees the records. Every `CheckedShard` keeps its own marks vector until the end. `JoinedMarks` then sums their sizes, reserves one array of that size and copies each shard's marks into it, freeing each source once it is copied. While that copy runs, the joined array and the shards not yet freed are all in memory. `BestTmWindow` later sorts the whole vector and scans it by index. The peak cost grows with the total number of selected probes, and part of it is paid twice.

I want one store for the marks that everything writes into. Each shard's selected records go straight into a single `TmMarks` owned by `MergeShards`, so `CheckedShard` no longer carries marks and `JoinedMarks` goes away. The store then moves whole into `merged.search.tmMarks`. I could have kept the vector and only reserved up front, but the total is not known until every file is read, and the sort would still need the whole array in memory. Behind a type, the store can decide how it keeps and orders marks. The window scan reads them in Tm order through cursors from `Sorted()` rather than by index.

The store can fail, so it exposes `Failure()`. Nothing in the merge checks it. `Design` checks it right after the melting-temperature step, returns `OutputFailed` with the message as `strFailure`, and otherwise resets the marks to free them. I need to be sure a failed `Add` during the merge is still seen there, and not lost before the run reaches that check. The non-shard path in `Design` also adds through `marks.Add(result.vProbes)`, so both paths fill the same type.

I am also changing what the check code takes. `ShardFault` and `Checked` now take a `MergeGenes` instead of a plain gene vector. The target share is computed from `genes.Targets()`, and record and window-count checks index `genes.vGenes`. `RecordFault` takes a `std::span<const Gene>`. This matches the new `TargetGenes` in the design code, which returns a span. In common-probe mode the targets are probably a subset of the design genes, so the share check must use that subset while the per-gene checks keep the full list. Callers of `MergeShards` have to build a `MergeGenes`, and those call sites still need a look.

There are edge cases. The window scan takes the first mark's Tm before it loops, so an empty store must be handled before it is called, as the old early return on empty marks did. Runs of equal Tm must still be skipped using the previous value, since cursors cannot look back. A shard with no selected records adds nothing, and its checks must still run. A corrupt shard is still refused through `strFault` with the same line numbers, because `ShardRecordLine` and `ShardCountsLine` still get the record index.

Tests should cover several things. Merging several shards gives the same marks and the same chosen window as one unsharded search. Ties still go to the first window with more cells. A corrupt record or a wrong window count is reported at the same line as before. The target-share check accepts shards in common-probe mode. A store that fails surfaces as an output failure, not a wrong window.